When the support link in the About window is clicked and there is no mail program to take it, nothing visible happens. The user gets no feedback and no way to reach support. The program should show a message that says it could not open mail and gives the support address to write to.

Today the About window's support link calls the desktop services' openUrl with a mailto for SupportAddress(), and the window stays open. If that open fails, the failure is dropped silently. The test's recording desktop can already be told to report failure through its result field, so I can exercise that path directly. The fix belongs where the link is handled. It checks the result of the open, and on false it shows a MessageBox whose text includes the support address, so the user can copy it. The window should stay as it is. The feedback screen's mail link probably needs the same handling, and I'll look at it.

Alongside this, ProgramInfo moves under accessories/core, and the include path follows. The test sets desktop->result to false and clears the shown messages, then clicks the link again. It checks that exactly one message appears and that its text contains SupportAddress().